The test sources and their helpers have drifted away from one consistent layout. Class and struct braces sit on their own line in some files and on the declaration line in others. Long parameter-table entries are wrapped by hand in different ways. Adjacent string literals share a line, and brace-initialisers are spaced inconsistently. As a result, running the project's formatter over these files produces noise. Bring the rename-pairs test file, and the other touched sources, into the agreed style so that future reviews show only real changes. No test case or runtime behaviour may change.

The rename-pairs test file holds a table of `PairsCase` entries, each with a name, the input bytes and the expected pairs, plus an optional trailing flag. The long entries are wrapped by hand. Some put the name and the input on one line and the pairs on the next. Others run the whole entry on a single long line. The test fixture classes, `RenamePairsFileTest` and `FakePairsWindow`, put their opening brace on the line after the class head. The other sources I'm touching mix the same styles: `RenamePairsWindow`, `LineSpan` and `LookupCase` also open their braces on a new line, while `ChooseNewTimestampTest` opens on the same line. So no single rule describes these files.

I want whatever the formatter produces to be the checked-in form. That means attached braces for classes and structs, and empty bodies written `{ }`. Braced initialisers get a space before the brace, as in `Line {…}`, `TextEncoding {…}` and `QList<QByteArray> {…}`. Trailing namespace comments get two spaces. Template heads join their declarations. Any table entry that is too wide breaks so that the name, the input and the expected pairs each get their own line. I'm not rewriting entries that already fit, such as `Utf16LittleEndianLf` or `WindowsFullPath`. I'd rather let the formatter decide line by line than hand-wrap to my own taste, because hand-wrapping is exactly what produced the current mix.

The one place where layout touches meaning is adjacent string literals. Entries like `Utf8MarkDroppedOnlyOnce`, `Utf8WithMarkAndCrLf` and `MarkedUtf8KeepsUndecodableBytesVisible` write the byte-order mark as a separate literal, "\xEF\xBB\xBF", followed by the text. They are written that way on purpose. Merged into one literal, the hex escape would swallow following hex-digit characters such as the `a` in "a,b" or the `c` in "café". The formatter puts each such literal on its own line. That is fine as long as they stay separate tokens, and I must not "tidy" them into one string. The same applies to "\xE9" followed by "e" in the INI seed data, and to the mark before "café.jpg" in the fuzz seeds.

The line breaks in `OneInvalidByteMakesTheWholeFileEightBit`, `ValidUtf8WithoutMark` and the UTF-16 cases move only whitespace between arguments. The `Utf16(…, false)` and `Utf16(…, true)` calls, the `QString::fromUtf16(u"…", 12)` call with its explicit length, and the `Utf16(…) + "x"` concatenation for the odd trailing byte all keep the same tokens. Case names must stay byte-identical, because `operator<<` and `PrintTo` print them as the parameterised test names. Any filter or report that refers to them has to keep matching.

Alongside the test file, the same pass covers the fuzz seed generator, the INI document code, the rename-pairs window interface, and the timestamp and skin tests. In the INI code I'm reflowing a multi-line for-range initialiser and a conditional expression. There I need to keep the operator precedence and the ternary branches exactly as they are. The skin test's `QStringList` comparison is only rewrapped, with the same four names in the same order.

To verify, the suites should build and pass with the same set of test names and the same results as before. The fuzz seed files written by `main` should come out byte-for-byte unchanged. A second formatter run over these files should leave them untouched, which is the real goal of this change.